Every kestrel-cli subcommand that writes a file (convert, act, clean, decompress) will write straight over its own input if -o names that input, even in different letter case, so a typo can destroy a raw download or picture. Each should refuse, say which input file the output is, write nothing, and exit with failure. The hand-rolled option parsing should also give way to a real argument parser, so users get per-option help text and the parser itself rejects missing required options and bad values such as an unsupported --bits.

Today each subcommand is registered with a usage string, lists of value options and flags, and file-count bounds. It reads its options through Arguments::Value (the last occurrence wins), Values and Has. Checks are hand-made: convert compares --bits against "1", "4", "8" and "24" and then calls stoi, and act maps an empty --preset to an error. UsageError takes the Context so it can print the "usage: kestrel-cli ..." line. OutputPath makes the typed path absolute, and nothing compares it with the file being read. Clean passes the same file as both source and destination to RemoveRepeatedBlocks if asked, and convert and act do the same through WritePicture.

I'll move each subcommand to CLI::App: a Define function declares positional arguments, required options and validators (IsMember for --bits, a validator built on ActPresetNamed for --preset), and Run takes only the Session. Subcommand then carries a name, description, define and run. Usage printing probably belongs to the parser now, so UsageError keeps only the message; the --rle depth check still needs it. The sort comparator wraps a.name in string_view, so a const char* name compares by content. For the overwrite guard I'll add one shared helper. It resolves each input with FindFileIgnoringCase and compares with filesystem::equivalent. A string compare would miss case, relative paths and links. The error_code overload makes a not-yet-existing output simply not match. Callers run it after EnterFile sets currentFilePath and before anything opens or writes. Decompress must list the thumbnail and its compressed partner under both numberings from DecoderNamesFor, and it checks only when -o is given.

Tests should pin down several things. An -o that names the input in other case fails with the "is the input file ...; nothing written" message and leaves the input byte-for-byte intact. An output that doesn't exist yet proceeds. Decompress refuses either partner name. --bits 3 and an unknown preset are rejected before any work starts.